The conversion benchmark times two scenarios: writing the deck and its copy fresh after removing the old output, and rewriting them in place. Right now it runs every repetition of the fresh scenario first and only then every repetition of the rewrite scenario. If the machine goes through a slow spell, such as background write-back, another job or thermal throttling, that spell can land entirely on one scenario, and the two rows stop being comparable. The scenarios should alternate repetition by repetition, so both see the same conditions, while the printed rows stay as they are.

Today `main` calls `scenario(a, false) && scenario(a, true)`. Each call loops `a.repeats` times. In each pass it syncs, unlinks the deck unless rewriting, runs mkdeck, keeps the best `ChildRun` by wall time and the highest `max_rss_kb`, then syncs again, unlinks the copy unless rewriting, runs cp and keeps the smallest cp wall time. After the loop it prints one row. So all fresh runs finish before any rewrite run begins. Whatever the machine is doing during the first block is charged only to "new", and whatever it does during the second block is charged only to "rewrite".

To make the scenarios alternate, I need to pull the per-scenario accumulators out of the function so they last across calls. A small `Best` struct can hold the best conversion run, the best cp time and the peak RSS. Its constructor sets `conv.wall` to 1e300, just as the old local did. The loop body becomes `repetition(a, rewrite, best)`, which does one sync/unlink/run/check pass for mkdeck and one for cp, updates `best`, and returns false on failure with the same messages as before. The printing moves into `print_row`, which takes the `Best`. The format string, the columns and the label suffix (" new" / " rewrite") stay exactly the same, so nothing reading the output has to change.

There are other ways to do this, such as keeping `scenario` and giving it a callback, or interleaving at a finer grain, for example alternating mkdeck and cp across scenarios. Neither is a good fit. The unit that must stay together is one mkdeck run followed by its cp, because cp copies the deck that was just written and the file-size check compares the copy against it. Alternating whole repetitions keeps that pairing and still spreads slow spells evenly over both scenarios. Splitting accumulation from printing also makes it easy to print only after every run has finished.

That changes the output timing, and I think the change is fine. Before, the "new" row was printed before the rewrite runs started, so if a rewrite run failed, the "new" row had already been printed. Now both rows are printed only after all repetitions succeed, and any failure gives exit 1 with no rows. The loop condition `rep < a.repeats && ok` plus the short-circuit `&&` means a failure in the fresh repetition skips the rewrite one and ends the loop. The copy is still unlinked on both paths before returning. `a.repeats` is already clamped to at least 1, so `Best` always holds a real run when printed, and the 1e300 sentinels never reach the division by `best.cp` or `c.wall`.

One subtle point is file state across the alternation. A rewrite repetition now follows a fresh one rather than another rewrite. That is fine, because the fresh one leaves both the deck and the copy in place, so the rewrite still overwrites existing files. A fresh repetition following a rewrite still unlinks first. The deck size in `print_row` is read after all runs. It was read after each scenario's runs before, and it should be the same either way, since it is the same conversion. I'll also add a line to the header comment saying the scenarios take turns.

For testing, I'd run with a small repeat count and check that two rows still come out in the same order and format. A wrapper around mkdeck that logs call order should show fresh and rewrite alternating. A failing mkdeck should produce exit 1 and no printed rows. With one repetition, the numbers should match a single run of each scenario.